The test and fuzz helper code names data members inconsistently. The pack builder exposes taverns, shops, aurs, orbs and dictionary in lower case. Picture has width, height, pixels and at. The JPEG settings, GIF layout and frame structs, the BMP info struct and the test Sample struct use lower camel case too. Meanwhile the file structs they feed into, such as TavernsFile::Taverns or OrbsFile::Categories, are capitalised. Code that mixes the two styles on one line is hard to read and easy to mistype. Every public member and accessor should follow the capitalised convention, and nothing should behave differently afterwards.

The seed-cataloguing code in this file uses both styles, often on the same line. CatalogueSeeds dereferences pack.taverns, pack.shops, pack.aurs, pack.orbs and pack.dictionary, then indexes Taverns, Shops, Auras, Categories, ItemOrbs and Entries on the results. Gradient writes through picture.at. JpegLayout fills a testing::JpegSettings through width, height, components, input, quality and progressive. LayeredGif builds a testing::GifLayout and its GifFrame entries through width, height, globalMap, frames, left, top, interlace, localMap, control and rows. ScriptSeeds reaches into pack.taverns and pack.shops again. The capitalised half of each line is the project's file-format structs. The lower-case half is helper types that never adopted that convention.

The change is a rename at the declaration sites. BmpInfo becomes Width, Height, Bits, Compression, ImageSize, ColoursUsed, HeaderSize and Masks. JpegSettings becomes Width, Height, Components, Input, Stored, AdobeMarker, Quality, LumaH, LumaV, RestartInterval, RestartRows, Script and Progressive. The test Sample struct gets Name, Decode, Bytes, Expected, Tolerance and Probes. Picture moves to Width, Height, Pixels and At. DataError's accessors become File() and Reason(). This file then only has to follow the new names. The GIF helper types and the pack builder need the same treatment. I'll confirm their declarations and rename Frames, GlobalMap, Left, Top, Interlace, LocalMap, Control and Rows, plus Taverns, Shops, Aurs, Orbs and Dictionary on PackBuilder.

I considered leaving the helper structs alone and adding capitalised aliases or accessor wrappers. Aliases don't work for plain data members in C++ without duplicating state. Wrappers would leave two spellings in circulation, which is the problem itself. A straight rename is mechanical, and the compiler catches every missed use.

One naming wrinkle needs care. PackBuilder::Taverns is a pointer whose pointee has its own Taverns vector, so ScriptSeeds reads pack.Taverns->Taverns. That looks odd but is unambiguous. It is also consistent with how OrbsFile and friends already name things, so I'll keep it rather than invent a different member name.

Nothing else in the bodies changes. The literal values stay as they are: the quality of 75, the 12 by 10 GIF screen, the 8 by 7 interlaced first frame, the second frame's two rows of 6, 7, 0, 1, and the pixel packing arithmetic in Gradient and JpegLayout. The generated seed bytes should therefore be identical. The rename is also a chance to check that no lower-case reference survives in a macro or a lambda capture. Inside the JpegLayout lambda, picture.at becomes picture.At, and the compiler will flag any stragglers. Probably other tests, decoders and fuzz targets use Picture and DataError too, and all of them need updating in the same pass or the build breaks.

Since behaviour must not change, no new test is needed. The existing decoder tests, ExpectDecodesAsEncoded and ExpectEveryCutRefused among them, already check the decoded pixel values and the error file, and that the reason is not empty. A clean build plus a passing suite is the check. I'd also regenerate the seed corpus and compare it byte for byte with the current output, to be sure the seeds written here are unchanged.